The status tests each carry their own small helpers for building runs of NUL bytes and runs of blanks, and the shared test support keeps growing its own byte and wire helpers alongside them. The status tests now need the same "n zero bytes" and "n spaces" strings in more than one file, and every copy is a place where the expectations could quietly drift apart. I want the NUL-handling edge-case test to use the common support helpers instead of private copies, with every expected value staying exactly what it is today.

Right now this test file defines two helpers in its anonymous namespace: nuls(n), which returns a std::string of n '\0' characters, and blanks(n), which returns n spaces. They appear throughout. outOfCleanField uses nuls(2) for the Out::withoutThird case, where it drops the third character of the field and pads with two NULs. They also appear all over the kEdges table, in expectations such as nuls(15) for the Aliquotas field at index 3, blanks(38) for an all-NUL Equipo reply, and the long User expectation built from blanks and "////////".

The need comes from the other status test. QueryRecordsOnTheLine is moving from a table of hand-written hex frames to building each record from the export's code and an index tail, and a query without an index now takes nul(2) as its tail. That helper, along with a spaces counterpart, probably lives in the shared support headers. The export header now includes support/wire.h, and Bytes and hex move out of the pty peer into a bytes header. Once the shared versions exist, keeping nuls and blanks here would leave two spellings of the same idea in one test directory under `using namespace ecf::test`. So I am deleting the local pair and calling the shared nul and sp.

I could keep nuls and blanks as thin forwarders, or alias them, so the table text doesn't move. That keeps the duplication I want gone and leaves readers guessing which name to use. Renaming every call site is mechanical, and the shorter names also keep the long edge-table rows a little tighter. Every count stays the same: nul(5) and nul(9) for Cupom, nul(6) twice for the User range 150–160, sp(48 * 3 + 18 + 14 + 16) with the same arithmetic, and the trailing '\0' char appends where they were.

There is one thing to watch. Several expressions rely on std::string concatenation: "1234" + nul(3), "////////" + nul(2), and slice(...) combined with these values. They only compile and mean the same thing if the shared nul and sp return std::string rather than Bytes. I need to confirm that in the support header before trusting the rename. Likewise, sp(n) must yield plain 0x20 and nul(n) exactly n zero bytes, with no terminator added.

Other things need a look. The export header no longer pulls in gtest, fcntl, sys/file, unistd, ecf.h or pty_peer.h directly and relies on support/wire.h instead. This file uses TEST_F, the StatusTest fixture, slice, OutField and the ecf exports, so I should check those still arrive through the include chain. bytesOf and hex also leave the pty peer source, so any remaining use of them must resolve through the new bytes header.

As for tests, this is a pure refactor of expectations. NulBytesShortenOrAreFilledAsEachFieldSays should pass unchanged, since every expected string is byte-for-byte what it was. In effect that test now also pins the shared helpers' behaviour: if sp or nul ever produced the wrong length or character, the Equipo, User, Troco and Vincs all-NUL rows and the withoutThird path in outOfCleanField would fail. I don't plan a separate test for the helpers themselves.